Two backups can end up running on the same application folder at once, for example a scheduled agent and a manual command-line run, or two command-line runs started together. They can pick the same archive name within the same second, overwrite each other's output, leave temporary files behind, and write muddled run-log entries and rows. A quick second run can also reuse the name of an archive that a run a moment earlier already wrote. Only one run should work on a folder at a time. A refused run should say so on stderr, exit as incomplete, and change nothing.

Today the only guard against two backups sharing a name is the `StampAllocator` in the backup job. It hands out one stamp per account set and keeps a `used_` set of upper-cased base+stamp names, so two sets in the same run that land in the same second get the next free second. That set lives inside one process. A second process starts with an empty set, and a run started right after another one also starts empty. As far as the code goes, nothing stops two writers from choosing the same archive name, or a new run from choosing the name of an archive that is already in the folder.

The fix has two parts, and I want tests that need both. The first is one run per application folder. The CLI takes the folder lock from `app/single_instance.h` (`AppFolderLock::TryAcquire`) before it does anything. If the lock is held, it prints "another backup or agent is running on the application folder" to stderr and exits with `kExitBackupIncomplete`. The second is that the stamp allocator also treats a name as taken when `localFolder` + name + ".bak", or + the archiver's extension, already exists. That covers a run that finished a moment ago in the same second, where the lock was already free.

Why not just one of these? Checking the folder alone has a gap: between "the name is free" and "the file is written", another process can take the same name, and temporary files could still collide. The lock alone fails the other way. Two runs one after the other can both get the lock and still fall in the same second, so the second would overwrite the first. The lock prevents overlap; the folder check prevents a sequential clash.

The first test holds the lock in the test process and runs the CLI against the folder. It expects `kExitBackupIncomplete`, the message on stderr, and empty stdout. It also checks that nothing is touched: no 程序运行日志.txt, an empty backups folder, and no rows from `ListBackupLog`. That means the lock has to be taken before the run log is opened or the settings are changed. Once the lock is released, the same command has to return `kExitOk`, so the lock must not outlive its holder.

The second test starts two real `veltora-cli` processes through `std::system`, each from its own thread, with stderr appended to one file. To make the two runs overlap, the file is 16 MiB of xorshift output, which does not compress, at level 最快 with password "pw". Either process may win, or both may succeed if one starts after the other finishes. So I do not fix a count. Each process must exit with `kExitOk` or `kExitBackupIncomplete`, and at least one must succeed. If only one succeeds, the refusal message must be in the error file.

Correctness is then checked against the number that succeeded. Every entry in the backups folder must end in ".7z", so no temporary or .bak file is left behind. Each archive must pass `7zz t` with the password. The archive count and the number of success rows must both equal the number of successful runs. If both runs succeed in the same second, that last check fails unless the folder-aware stamp check gives the second run the next free second.